The diagram paint walks and re-measures every box on every paint, even when nothing has moved. It should be able to skip that walk when no box geometry has changed since the last paint. It must still catch every change: position, size-due state and display flags. This matters because large diagrams repaint slowly.

The paint cache wants to know cheaply whether any box it has seen changed what the paint reads. The plan is a counter in the box base class that is bumped whenever position, size-dirty state or display flags change. Today, though, `Position()` hands out a mutable reference, so anyone can write the rectangle without anything noticing. `MGShapeField::Collapse` and `MGShapeField::CalcSize` both do that: they write `right` (and `CalcSize` also `bottom`) straight through `Position()`. Once the non-const accessor is gone, these writes would either stop compiling or skip the counter.

In this file I copy the rectangle, adjust it, and hand it back through `SetPosition`. That way the change counts only when the rectangle really differs, and a re-measure that lands on the same size leaves the counter alone. I prefer this to calling the counted in-place accessor here, because that accessor counts every call as a change. The same rewrite is needed in the text box's `CalcSize`. The attachment spreading and the tests that really do edit in place move to the counted accessor. A test should show that a paint of a small corner still re-measures a box whose size was made due, and still re-flags a box whose flags were changed.